When a document object is given new text with SetText, nodes and node lists taken from the earlier parse should stay usable. They should keep reading the old tree and walking up to its parents, and a failed parse should not disturb them either. Without this, handles held by callers dangle after a reload.

An existing test already checks that handles keep the document alive when the document object itself goes away. Reparsing is a different path. When SetText replaces the tree, a CXmlNode or CXmlNodeList taken earlier probably points into storage that the new parse frees or reuses. The cause still needs a look in the implementation. The likely fix is for each parse to produce its own shared tree that handles own a reference to. The document then swaps to a new tree rather than parsing into the old one in place, so old handles keep the old tree alive.

The test should take a node and a list, then reparse into a different root. It should check that the new root is found and "Scene" no longer is. It should also check that a broken parse returns false and leaves the old handles intact. Finally it should confirm that the old handles still read attributes, count five items, and reach the parent "L1" through "..".